When connections share the server's own thread, every complete request goes to its handler as soon as it is read, whoever sends it. A crowd of clients that hold no right of any kind can therefore keep that thread busy and delay the requests of users who do hold one. Such requests should still be served, but never ahead of requests that carry a right, and never for more than a bounded slice of the thread on each pass of the event loop. Connections on threads of their own should stay unaffected.

Today slotRead in HttpConnection stops its timers and pauses reading. Between those two steps it marks the connection served and tells sharedCapacity, then builds an HttpResponse and calls handler->service at once. Nothing tells a request with a right apart from one without, so on a shared thread the order of service is just the order of reading. I will split the handing-over into a serve() method and let slotRead ask the server whether to defer. The server gets a setRightCheck callback, parallel to setCommandRightCheck, that judges the Cookie and Authorization headers of the complete request. A request that holds no right goes into a deque of QPointer<HttpConnection>.

The queue is drained by a turn posted with a queued invokeMethod. Because the turn is posted, the sockets that are ready in the current pass are read first, and requests with rights among them are served before it. The turn stops once settings->queueTurn ms have passed, then reposts itself while work remains. A setting of that name has to exist in HttpSettings, which I still need to check. Connections whose thread() differs from the server's are served at once, since they do not block this thread. Without a rightCheck, nothing is queued.

Edge cases come next. A connection may be destroyed while it waits, which QPointer covers. It may also be pushed out, time out or be given up, so serveQueued rechecks connected, givenUp, served, handler and currentRequest. A handler that spins the event loop could start a nested turn, so an inTurn flag makes the inner call return and lets the outer turn repost itself. Reading stays paused while a request waits. Tests should pin down three things: a request with a right overtakes queued ones; one turn never runs past queueTurn by more than one request; and a connection that disconnects while queued is skipped.